The progress tables' sources no longer match the project's formatting style, and they are inconsistent with the other progress files around them, which need the same cleanup. The class table also converts its cell alignment to a plain integer before setting it, which newer Qt versions probably flag as deprecated. I want the sources reformatted to the house style and the alignment set directly, with identical headings, translator notes and on-screen alignment.

`ClassColumns` returns a braced list of five translated headings. Each heading has a `//:` translator note on the line above it, and the list starts on the line after `return {`. The formatter wants the first note right after the opening brace and the rest aligned under it. Whatever the layout, each `//:` note must stay directly before its own `QCoreApplication::translate` call so the translation extraction still attaches it to the right heading. In `setRows`, cells in columns above 0 get an alignment: columns below 4 are right-aligned and the rest left-aligned, all vertically centred. Each branch of that ternary is wrapped in `int(...)`, so the call picks the integer overload of `setTextAlignment`.

OR-ing two `Qt::AlignmentFlag` values already gives a `Qt::Alignment`. Because both branches of the ternary have that same type, I can drop the casts and the `Qt::Alignment` overload is chosen. Keeping the cast and silencing the warning would only hide the problem, so I'd rather pass the typed flags. The behaviour stays the same: column 0 keeps its default alignment, columns 1 to 3 are right-aligned, and column 4 is left-aligned.

The same cast sits in `LargerProblemsTable::setProblems`, and that table's column list has the same brace layout, so I'll fix both together. The progress window and its test need formatter-only reflows, plus an include-order fix that puts `QFileInfo` after `QFileDialog`. The existing test already checks the class-table headings and cell texts through accessibility. A check that columns 1 to 3 report right alignment and column 4 reports left alignment would pin the one behavioural detail at risk here.